Messages from the simulated IDE do not reliably show non-ASCII text correctly. Script places, failing lines, dialog names, the answers given to input boxes, `controls` listings, tour text and exception messages are all UTF-8. Today they go to the output and error streams as plain byte strings next to fixed ASCII wording, so a terminal that does not expect UTF-8 can show them garbled. Every piece of such text the tool prints, in errors, notes, the echo of commands and the tour, should come out as the UTF-8 text it is, whatever console it reaches.

Right now `TSimulator::RunLine` and the report helpers build their messages from plain `std::string`. The prefix joins "tabulon-ide: " with the script place, and the messages then add the trimmed line, `E.what()`, `Printable(...)` results, the dialog's ending text and the queued block names. All of it goes to `Err()` or `Out()` as ordinary strings. The stream cannot tell user text from our own ASCII wording, so it has no chance to show the UTF-8 parts properly. The project already has a UTF-8 wrapper type, `TUtf8`, and `UserText` seems to return one now: callers that need a `std::string`, such as the known-names set in `TDialogBlocks::RunModal`, call `.Str()` on its result. So the gap is that the text in the simulator's messages is never marked as UTF-8.

I will wrap each piece of user- or IDE-derived text in `TUtf8` where it meets the stream and leave the literal ASCII wording as it is. In `RunLine`, `Prefix` becomes a `TUtf8` built once from "tabulon-ide: " and the place. Since it is passed on, `ReportSaveFailures` takes a `const TUtf8&` prefix, and its declaration in the header changes with it. The comparison `Failure == Raised` stays on plain strings, because it is logic and not output. Another way would be to make the stream treat every `std::string` as UTF-8. But the explicit wrapper keeps the decision visible at each call site, and it matches how `UserText` already hands back marked text.

The same treatment applies in the dialog-block code. Expect failures, command errors and the "no input box took the answer" note all get wrapped. In that note both arms of the conditional must have one type, so "--cancel" becomes a `TUtf8` to match `UserText`. The `controls` listing is wrapped before it reaches `Out()`, and `EBlockLineError` still carries a plain string, so `UserText(...)` is unwrapped with `.Str()` there. In the echo in `CountCommand`, I join the indentation and the trimmed line into one wrapped string. `RunDemo` wraps the given ostream in a `TUtf8Stream` so that the story, the rendering and the last load can go out marked as UTF-8.

Some edge cases need care. An empty `Where` must still give just "tabulon-ide: " with no stray ": ". The conditional that picks between "" and the place has to be wrapped as a whole, not in its branches. The line in the `EBlockLineError` handler that names the opening line or the place is the same case. In the handlers for Delphi's `Exception`, the call `Printable(UserText(E.Message()))` is left alone. That only works if `Printable` accepts and returns `TUtf8`, which still needs a look. The check that a line is valid UTF-8 happens before anything else reads the line. Its message is wrapped, but the bad line itself is never printed, so no invalid bytes reach the stream through it.

Other places that print through `Err()`, `Out()` or `FOut` with raw strings probably still exist beyond the spots I touch. A search over the stream uses should catch the rest. The compiler will flag any call to `ReportSaveFailures` that still passes a `std::string`.

A test should run a script whose place name, failing `expect` line and dialog answers contain non-ASCII characters. It should check that the error output holds those characters exactly as written, with the prefix and wording unchanged, including the empty-place case at the prompt. It should also cover a settings save failure reported through the wrapped prefix, and the echo of a non-ASCII command with its indentation.